When a clip is selected, the prompt starts with "@selected ". Typing "@selected add captions" should only add captions, but today the local commands also read the spelled-out mention ("the selected clips") or a file's name as part of the request. So the add command can treat it as a request for a clip and insert one. A mention only says where or which, and it should never decide what to do. Tests should lock this in for add, captions, titles and the other direct commands.

Right now `run` routes on `words`, which is the reading form where mentions are spelled out ("the selected clips", "the clip D", or a file name such as "Add a clip.mov"). The combined, captions and add planners read that same text. So "@selected add captions" contains "clip" after spelling, and add's need for a verb plus a noun can fire. A name like "Delete me.mp4" could also look like a request to remove captions. The fix is for the direct commands to read the typed text, with named mentions cut down to a bare "@" while pointer mentions such as @selected and @playhead stay as typed.

I plan a `LocalMagic::commandWords(text, project)` and have `route` take the typed text and apply it internally. `Inputs` gets a `request` field, and combined, captions and add read `request` while the reading path keeps using `words`. I prefer this to teaching each rule to skip spelled-out phrases. Cutting names once, in one place, keeps every command consistent, and a file name can hold any word.

For LocalAdd, the test has to cover both sides. Mentions before or after "add captions" or "add a title" must not count as adding, including an asset named "Add a clip.mov". "add a clip at @playhead" and "add a clip after @clip:D" must still add. The test also plans "@selected add a clip" with A selected and checks that the layout becomes A0 B3 D6, so exactly one clip goes after the selection.